When an image cannot be read partway through, the listing treats the failure exactly like the end of the file. It shows a short or empty volume, and nothing says a read went wrong or why. The same happens when the file's size cannot be found. The error should be kept in the system's own words, such as an I/O error on Windows or POSIX, or the browser's failure in the web build. Callers can then tell the user why the listing is incomplete, instead of passing off a damaged read as a small image.

Today `PositionedStreamBuf::underflow` calls `readAt` and returns end-of-file for any result of zero or less. The File contract even says "< 1 at end or error", so an error and a true end cannot be told apart, and the reason is lost. The platform files (`FdFile`, `HandleFile`, `HandedFile`) and `openImageFile` are changing together, so `openImageFile` can return an image that carries an open error, a "not a file" flag and a way to reach the read error. This stream buffer is where that read error has to be caught.

I split the contract: `readAt` returns 0 at the end and a negative value on error. The File also gains `size()` (-1 on error) and `errorText()`. I keep the failure looking like end-of-file to the reader above rather than throwing, because the volume code reads through a plain `std::istream` and should not have to learn about errors. The words go into a `readError_` string instead, exposed as `readError()`. Only the first failure is kept, since a later one may only follow from it. I also override `endOffset` to ask the file for its size and record a failure there the same way. I still need to check how the base class finds the end today and whether anything else depends on it.

`openImageFile` keeps a pointer to `readError()`. That works only while the heap-allocated buffer lives, so the caller must not use it past the stream's lifetime. A test with a fake File should pin down the following: a negative read sets the text and returns eof, a zero read leaves it empty, a second failure does not overwrite the first, and a size of -1 records the error.